The program can run on a fixed-column data file, check it, or list its fields, but it offers no way to move a data set between that file format and a spreadsheet workbook. Users should be able to write `--to-workbook DATAFILE BOOK`, `--to-dat BOOK DATAFILE` and `--template BOOK` to get a workbook from a data file, a data file from a workbook, or a blank workbook to fill in. These conversions stand alone. They allow only the console options, and they must give clear usage errors when the operands are missing, extra or mixed with other modes.

Today parseCommandLine knows eleven long options. It collects the operands and keeps two kinds of record: the --check or --fields spelling in `examined`, and every run option in `others`. After the loop it decides between Check/Fields, Files and Dialogue. Help and Version return from inside the loop. Each entry in kLongOptions carries a flag for whether it takes an argument, and an ofARun flag for the options that belong to a run and are refused alongside --check and --fields. There is no mode that converts anything, so I need new Mode values and a parse path that sets them.

Each converter needs different inputs. --to-workbook and --to-dat each need two files, and --template needs one. I see two ways to spell this. One is to give each converter an option argument. The other is to reuse the positional operands the way a normal run does. I choose operands for the two-file converters, so `--to-workbook DATAFILE BOOK` reads like the run itself, and those two entries take no argument. --template does take an argument, the book to create, and needs no operands. Because it takes a file, it also joins the list of options whose missing argument is reported with optionNeedsFile and not optionNeedsFolder. In the switch, all three converters share one case. It sets the mode, stores the argument in outputFile, and remembers the spelling in a new `converter` string. For --to-workbook and --to-dat that argument is empty, and the operands fill both fields later.

A converter is a mode of its own, so any second converter is refused at once with combinesOnlyWithConsoleOptions, naming both spellings. I handle the converter before the check/fields branch after the loop. If --check or --fields was also given, or any run option recorded in `others`, I report that clash through the same message with the first offender. Then I count operands against what the mode needs: zero for Template and two otherwise. With too many operands, extraOperand names the first surplus one, at index `needed`. With too few, a new message, converterNeedsTwoFiles, names the converter. That message still has to be added to the message catalogue. --template can never hit the too-few case, since it needs zero operands. For the two-file modes, operand 0 becomes dataFile and operand 1 becomes outputFile. For --to-dat that means the workbook sits in dataFile and the data file in outputFile, so the header comments on those fields must say this.

--utf8, --cp857 and --lang carry no ofARun flag, so they never land in `others` and stay allowed. --lang matters because the workbook and template are probably labelled in the chosen language. --help and --version still win when no second converter comes before them, since they return from inside the loop. Arguments after `--` count as operands, so file names that begin with a dash still work.

Elsewhere, the Mode enum gains ToWorkbook, ToDat and Template. The header comment describing the command line needs the three forms added. The dispatcher in the command-line runner needs cases that call the conversion entry points with the right fields, passing lang to the two that write a workbook. The usage text for --help probably needs the new forms too, which I still have to check.

Tests should pin down each converter parsing to its mode with the right dataFile and outputFile, including the swapped order for --to-dat. They should also cover: --template with no argument and with an extra operand; --to-workbook with one operand and with three; two converters together; a converter with --check, with --plots, and with --xlsx; a converter with --lang and --utf8 accepted; and abbreviations such as --to-w still resolving.